The test for a run whose row cannot be saved, where the record file sits under an 8-block file-size quota, insists that the whole run-record file is byte-for-byte what it was before the run. That is stricter than what the test is about, which is that the board keeps its address and the next board gets a fresh one. The test should check that outcome without fixing the record file's exact bytes. The long wrapper command should also be easier to read.

Today UnsavedRowKeepsItsAddress seeds the record with WholePageRow and captures the file as strBefore. It then runs the CLI inside the lab's network namespace with a shell wrapper that ignores XFSZ and sets ulimit -f 8 before exec'ing the tool. It expects kExitVerifiedNotRecorded, finds the "MAC da faixa: " address in stderr, and at the end checks both the sequence of addresses sent and that the record file equals strBefore. That last check ties the test to how the append fails. Any handling that touches the file without adding the row would break it, even though the row was correctly not recorded and the address handling was right.

I'm dropping the strBefore capture and the final comparison and keeping the assertion on sent, which is the property the test name promises: the unsaved row's address, 02:3A:7C:44:00:00, stays with that run, and the next run gets 02:3A:7C:44:00:01. The exit code and the stderr text still show that the row was not recorded. In the run-record unit test for a lock not had in time, I'm loosening the check in the same spirit. It no longer demands identical bytes, only that "later" never appears in the file. I'd rather not add a similar substring check to the CLI test, because the exit-code assertion already covers the failure there.

The wrapper becomes a named pszQuota string passed in one brace list. The argument vector stays the same, including the trailing "sh" as $0. While I'm at it, I'm tightening the MAC ledger tests, so the reserved-address test begins from a failed bootargs row instead of mutating it midway.